The options dialog has no way to set three things that the comparison now reads. There is no place to list properties compared only between two databases of the same kind. There is no way to choose whether data rows are matched by key or by position. There is no way to say that names differing only in letter case (Album, album) name one object. Users would have to edit the settings file by hand. The dialog should show and save all three like the other options, and Cancel should still save nothing.

Today the dialog has four pages in tab order: Skip, Strict, Data and Filter. OptionsPage mirrors that order, and Apply or OK saves only the page shown. The Data page's Apply probably goes through ApplyListPage for the Data section alone, so nothing stores how records are matched. Nothing writes [General] IgnoreNameCase either. The comparison side already has a reader for each setting: the tests read back ReadDataOptions(...).matching and IgnoreNameCase(ini). The dialog simply never writes them.

An Engine list has the same shape as Strict and Data: a text box, an Add button and a ticked list. So it should be one more page using ApplyListPage on the Engine section, with no new writer of its own. I insert Engine into OptionsPage before Filter so the enum keeps matching the tab order.

The match mode belongs to the Data page. I add ApplyDataPage, which writes the list the way ApplyListPage does and then MatchRecords as "Key" or "Position". That keeps a single Apply for the page, instead of the dialog making two calls and merging their results. When nothing is stored, the page must read as by key. Another page's Apply must not write MatchRecords at all, even if the combo box was changed.

The name-case box sits below the tabs, not on any page, so it is saved with whichever page is applied. ApplyIgnoreNameCase writes "1" or "0" and reports failure. Cancel must write nothing.

kCompareTree is currently sized by kLevelCount, but it should hold the thirteen collection tags that settings know about. Sizing it by kSettingsTagCount keeps it tied to the settings tags. That matters probably because the level table is changing alongside this work, which still needs a look.

Tests should pin down several things:
- A stored Position shows as "By position", and Apply on the Data page writes "Key" and keeps the list.
- A missing value reads as by key, and Apply on another page leaves MatchRecords absent.
- The Engine list loads, and OK saves its ticked and added rows while leaving the Skip page unsaved.
- The case box follows OK and Apply on any page, and Cancel leaves it unsaved.
- The Engine tab's tooltip and SelectedPage are correct.